When viewing stops or a new site is started, the picture area keeps showing the last frame of whatever was viewed before. That leaves a stale image on screen. The user should be told what is happening instead: while the new site connects, that it is connecting until the first picture arrives, and after Stop, a blank area that says viewing has stopped.

Today Start calls Stop, resumes the video and render threads and repaints, and Stop tears the threads down, repaints, releases queued frames and sets the status line to "Stop". Nothing ever clears the display itself, so the last decoded picture stays there. I want the header to state the contract. Start shows a connecting state until the first picture. Stop blanks the area and says so, with the stopped text kept in a constant next to controlState so the implementation and tests share one string.

In Start, the connecting text is probably best built by the video thread's connectingState helper, fed the unconnected status, so it matches what the thread itself shows while retrying. Stop sets the stopped state after releasing frames, so a late frame cannot overwrite it. The destructor also runs Stop, so the window's display must still be valid there. Tests need a real display, an in-memory one instead of the aborting stub. They should check the stopped words after Stop and the connecting words right after Start.